The traffic view stamps each side change with the seconds elapsed since the last chunk. The time is held as a single-precision count of seconds since midnight, and late in the day that loses milliseconds. After 14:00 a 1.5 ms gap shows as 0, and a 1 ms gap shows as .0009765625. The stamp should show short gaps exactly at any time of day, down to a microsecond. Everything else should stay as it is: at most seven significant digits, no leading zero, no exponent or locale comma, and a negative value across midnight.

Today `TrafficRenderer::formatStamp` takes a float of elapsed seconds. `StampState` keeps the last side and the last stamp time as a float. `displayText` receives the current time as a float too. A float has a 24-bit mantissa, so a time near 50,000 seconds has a resolution of a few milliseconds. The subtraction `now - lastStampTime` then produces gaps that are either zero or powers-of-two fractions, not the real gap. The formatter works correctly; the inputs are already wrong before it sees them.

I want the time carried as whole microseconds in a qint64, from the clock through `StampState` and `displayText` to `formatStamp`. Integer subtraction is exact, so a gap of 1,500 µs stays 1,500 µs no matter how late it is. Switching to double seconds would also cover most cases. But the clock probably counts in whole units anyway, and a fractional representation would still put binary rounding between the count and the decimal text. With integers the decimal digits come straight from the count, and there is no floating-point formatting whose exponent or locale handling could leak in.

The formatter now has to produce the old look from an integer. It rounds to seven significant digits and drops the leading zero before the point. It also strips trailing zeros and a trailing point, and prints whole digits beyond seven as zeros. Rounding can carry into a new digit: 1,999,999,950 µs has to become 2000, not 1999.999 or 2000.000. Values under one second keep their leading zeros after the point without counting them as significant. So 123 µs is .000123 and 1 µs is .000001. Anything finer than a microsecond is gone, so the old 1e-10 case no longer applies, and a third of a second is now .333333. Negative values get a minus sign before the point, as in -.00005 and the midnight case -86399.5. The integer minimum must not be negated naively, since that overflows. I want it to print as -9223372000000.

Every caller that feeds the stamp logic needs a look. That includes whatever reads the time of day for the renderer and the place that seeds `StampState` at start-up. They probably still produce float seconds and will have to deliver microseconds instead. The midnight wrap stays a plain negative difference, with no correction added.

In the tests I convert decimal seconds to microseconds with a small rounding helper, so the existing cases stay readable. I add raw integer cases where exact counts matter. The formatting test should pin the rounding carry, the seven-digit cut, the whole-digit zeros, tiny gaps, negatives and the integer minimum. The no-exponent, no-comma test keeps its intent with microsecond inputs.

The state-machine tests keep their meaning with qint64 times. Those tests cover the first device chunk, the first virtual chunk, side changes, stamping switched off, and midnight. I also add a test of short gaps at late base times, such as 14:00, 86399.998 and 50000.123456 seconds. Those are exactly the cases that read wrong before, so they should now stamp .0015, .001, .000001 and 1.234567.